The parameterized test that checks each manual page against its program's help currently covers only the English pages for quorvel and quorvel_render. The German manual pages can drift from the help output without any test noticing. The same checks should run on the German pages for both programs, so that a translated page with a missing option or value fails the build the same way an English one does.

The ManualPage suite is instantiated with two Program entries. Each names a program binary and its manual path. manualOptions walks the page and switches inOptions on only when a ".SH " line equals ".SH OPTIONS". Every ".TP" inside that section that has a line after it then yields one option, read from the tag line after it. A German page titles that section OPTIONEN, so right now the parser would collect no options from it, and the comparison against the help would fail or say nothing. I want to accept ".SH OPTIONEN" as well as ".SH OPTIONS". Any other ".SH" still closes the section. I'll also fix the comment above manualOptions to mention both titles.

Then I add two instances, quorvel_de and quorvel_render_de. They reuse QUORVEL_PROGRAM and QUORVEL_RENDER, because the German pages describe the same binaries, but point to QUORVEL_MANUAL_DE and QUORVEL_RENDER_MANUAL_DE. Those macros have to be defined by the build the same way the English manual paths probably are, so that setup still needs a look. The option names and literal values in the German tag lines should be the untranslated flags, so optionNames and literalValues should work unchanged, and NamesEveryFileFormatOfTheHelp should run on them too. Unique instance names keep the generated test names apart.